The lock and play-mode tests only run under openbox and i3, yet people also run the saver under metacity, xfwm4 and icewm. The tests should cover those window managers too, so that a lock any of them could break or leave part-covered gets caught.

The test helper starts a window manager by name on the test's X server. It adds a few per-manager arguments (openbox gets --sm-disable) and then launches the binary directly. The other test file is moving to a parameterized UnderWindowManager fixture so more managers can be added, and the header comment should name metacity, xfwm4 and icewm with the stacking managers. Most of them should probably start the same way openbox does. xfwm4 is different: it reads its settings from a service on the session bus, and a test's X server has no such bus. So I launch it inside dbus-run-session and pass xfwm4 plus its arguments to that command. This gives the manager a private bus that goes away with the process, which is better than relying on whatever bus the machine running the tests has.

I keep the existing argument building and only change how the process is started for xfwm4. The process is still stored in processes_, so cleanup should cover it. One thing needs checking: stopping dbus-run-session has to take xfwm4 down with it. The tests should confirm that running() is true for every parameter and that each existing check passes under each manager on every layout.